Scene scripts can load images but have no way to let one go before the script ends. Every loaded picture is held until the whole scene finishes. Scripts need a FreeImage(image) call so they can drop pictures they no longer use. After the call, the handle should name no image.

Right now SceneScript only keeps a list of handles. KeepHandle appends to handles_, and everything in that list is released when the script goes away. A script has no way to shrink that list. I'll add ForgetHandle beside KeepHandle. It erases the handle from handles_ and calls ReleaseHandle only if something was actually removed. That way a number the script was never given, or a handle that has already been freed, does nothing and is never released twice. The Lua binding checks the argument with ImageArg first, so bad handles fail the same way they do for the other image functions.

A test should pin down that drawing a freed image then fails with "No image has the handle". The runner's shutdown also needs a fix. FlushReleaseStack has to run before CloseGraphics, so the script's remaining images, and their driver frames, are released while graphics are still open. The header comment should list the new function.